The organize benchmark only measures one thing: how fast a run moves files within one file system, with and without the row updates. It says nothing about how fast that run can be undone, or how fast the same run goes when its events are handed over to one thread the way the window handles them. It also never checks how quickly "停止整理" is answered while thousands of songs are still queued. The wanted outcome is for the benchmark to report all three, with stopping held to a target of under 500 ms, because a stop that hangs is what the user feels most.

Today `renames` builds a plan, times the bare engine, then times an `OrganizeRun` that also updates rows, and prints files per second against the 5000/s target. That run drives the engine directly. The window does not: it sets a hand-over on the `TZnCopy` engine and calls `Pump` on its own thread, so every begin and progress event costs a wake-up. I also want to exercise two paths I am reworking elsewhere. A rename that finishes at once now raises `OnBegin` and `OnProcess` in a single hand-over, and only if either callback is set. `finishStopped` now stores the moved rows first and then forgets every still-planned journal entry in one statement, instead of collecting each one into `dropped_`. The benchmark should show whether both pay off at scale.

The setup is the awkward part. After the first run every file already sits at its target, so a second plan would be empty. I time `undoOperation` on `run.operation()`, which also gives the undo rate, and then build a fresh plan with `planOrganize(loadSongs(*db, ids, 936, false), s)`, getting the ids from the first plan. For the window-style run I set `OnBegin` and `OnProcess` to empty lambdas. Without them the engine now skips the hand-over for renames, and the measurement would hide the per-event cost the window really pays. For the event loop I use a mutex, a condition variable and a `posted` flag set from `SetHandOver`. The main thread waits, clears the flag, unlocks and pumps until `onFinished` fires. A real UI thread is not needed to reproduce the handing over, and this keeps the benchmark self-contained.

For the stop measurement I undo the window run again, plan a third time, and pump until `onInit` has fired 1000 times. Then I time `e4.Stop()` plus `stopped.finishStopped()`, which is what the button does. That interval is the latency the user sees. I print it with the done and skipped counts so that a fast answer that lost files would show. The pumping loop assumes the plan has at least 1000 songs. That probably holds for the sizes this benchmark uses, but I should confirm it, because with fewer songs the loop would wait forever. Undo and stop need `core/journaled_change.h` for `undoOperation` and `UndoReport`, and the loops need `<mutex>` and `<condition_variable>`.

The benchmark only reports numbers, so correctness belongs in a unit test. It should stop a small run, driven the same way, after a few inits. It should then check that done plus skipped covers every song and that the operation's song count and journal entries equal done. Undo should report exactly done undone, and every file and row should be back where it started.

A run where nothing moved should also leave no empty line in the journal history.